When the watch asks the scanner library to end a connect's calibration just as the calibration begins, the library forgets the request. The calibration then climbs under a hand to the top of the exposure range. Ending a calibration must work reliably, whenever the request arrives.

Today `Calibrate` only receives a `cutShort` predicate, and the watchdog lives file-local in the source file, asking `Zarn_Capture_Abort` exactly once. The library clears an abort when `Zarn_Capture_Calibration` begins, so a request that lands in those first instructions is lost. The fix is for the watch to repeat its request, with a growing interval, while a calibration call runs. For that it must know when the call is entered and left, and a bare predicate cannot carry that. So I am making the watchdog a nested class of CFpDevice, forward-declared in the header, and passing it to `Calibrate`, which will mark the call around the library call. This also lets a look's calibration be cut at a round's end.

Repeats must stay inside a calibration call. An Abort that meets the release of a scanner whose initialisation it just ended would read a scanner being destroyed.

In the tests, the fake library needs a hook that runs as a calibration is entered, before it forgets an earlier abort. That way the lost-request case can be forced and a test can pin down that the calibration still ends.